The history page cannot export its rows to a CSV file today, so users who want the sending history in a spreadsheet or another program have no way to get it out. We want 「履歴をCSVに書き出す」 to write the rows the page shows, in its order, as UTF-8 or Shift_JIS. Exporting a large history has to stay fast enough to be usable, and that speed should be measured so it does not silently get worse.

This benchmark file already times reading and searching the history against generated fixtures. These include BM_ReadHistoryIds at 100,000 and 1,000,000 rows, built from the history() fixture with its db and membersDb. The new export goes through ExportHistory with a HistoryExportQuery, an output path and a CsvOutputEncoding. It writes every stored column of every row, and on a million rows the cost of encoding and writing could dominate. So I want it timed here next to the read paths rather than guessed at. The CSV writer is also moving to a field-at-a-time API with run-based encoding, and that is exactly the kind of thing a timing run should keep honest.

I add BM_ExportHistory with two arguments: the row count, set to 1,000,000, and the encoding, where 0 is Utf8Bom and 1 is ShiftJis. Shift_JIS conversion probably costs more, so both should be covered. A default HistoryExportQuery means the whole history with no search. The file goes next to the members database. Any run that does not return ok is skipped with an error, so a failure never passes as a fast time. An MB counter taken from the final file size shows how much was written. Running in milliseconds on real time matches the neighbouring benchmarks. The header include is needed for the new declarations.